The cursor conversion reads the host's cursor record in place while it works. If the host rewrites that record partway through, the plug-in can check one version and convert another. For example, a monochrome shape may arrive with no AND mask after the checks for the original alpha shape have already passed. The plug-in should convert the record exactly as it was when checked, whatever the host does to it afterwards. A test should prove this by having the host change the record mid-update.

Right now SetCursorInfo takes the host's HostCursor pointer and passes it straight to ConvertCursorShape. The conversion reads the fields again as it goes: ShapeType, the masks, the pitches. The host owns that memory and can rewrite it while the plug-in waits on the view's locks. So the checks can pass on an alpha record, and the conversion can then follow a monochrome type with a null AND mask. That is a check-then-use gap on shared memory. The fix I want is to copy the record once, on entry, into a local HostCursor. Everything after that, the flags test included, then reads the copy. The alternative is to re-validate at each use inside the converter. That spreads checks through every branch, and it still allows two reads to disagree. One snapshot is smaller and closes the gap fully. The copy is shallow: the mask and colour pointers still point into host memory. That is fine for this case, because swapping or nulling those pointers in the host's record no longer reaches the plug-in.

To test this, I need a way to act while the plug-in is inside a WDF call. The fixture gains an on_call_ hook, set before Begin and installed through SetCallHook. TearDown clears it. In the test, the hook fires on WdfWaitLockAcquire on the host's own thread only, so other threads cannot trip it. It fires once, using std::exchange on a shared pointer. It turns the record into a monochrome shape with no AND mask and a mask pitch of 4.

The test should pin down several things. UpdateCursor must still succeed. The hook must actually have fired, so the pointer is cleared and the host's record now says monochrome. The hardware image must still be the alpha conversion of the 2×2 shape: width 64, alpha shape code, alpha kind in the header, pixel (1,1) equal to 0x80000003, and (2,0) left as 0 outside the shape.